A program that ends while a simple timer is still enabled has to exit cleanly. The shared timer handler and its window are torn down during normal program shutdown, and that teardown must not crash or change the exit status. Today nothing checks this. It matters because real programs often leave timers running when they quit.

Every TSimpleTimer goes through one shared handler, SimpleTimerHandler(), which owns a window. A timer that nobody frees before exit is still registered with that handler while std::exit runs static destructors and exit handlers. If the order of that teardown is wrong, the program can probably crash or end abnormally. That would hit every user who quits with a timer running. Whatever fix the shutdown path needs probably lives in the timer's own source, and I still need to look at how the handler's teardown treats timers that are still registered.

To test this, I run the exit path in a forked child so the test process itself survives. The child creates a timer with a 100 ms interval and a no-op callback, enables it, and calls std::exit. The exit code is 0 only if the handler and its window exist at that moment, so the test proves it really exercised the shutdown with a live window. I keep the timer in a global pointer because that keeps it reachable and stops the leak checker from reporting it. A death test could do the same job. A plain fork and waitpid is simple, though, and gives me the status directly. The parent asserts that the child exited normally with code 0. A crash during teardown shows up as a signal instead of a normal exit.